The viewer chops any line longer than 2000 bytes into separate rows. Files with very long lines, such as minified code or logs and data on a single line, therefore show one logical line as many short stubs. Nothing marks where a line was split, and horizontal scrolling is of little use. Long lines should stay together as far as practical. Where a line does have to be cut, a visible mark should show it. A screen of long rows must still open and scroll without the viewer freezing, including in slow-to-shape text such as mixed CJK drawn from a fallback font.

The row splitter now cuts runs at MaxRowBytes, 2000 bytes. The reason given is that laying out each row whole with QTextLayout got too slow once rows were longer. In this file every caret and hit-test path talks to a QTextLayout directly. caretPlace picks a QTextLine with lineForTextPosition, falling back to lineAt(0) when wrap is off or the lookup fails. hitAt, moveByLines and moveToLineEdge each take lineAt(sub) and compute textStart and textLength on that line, and hitAt and moveByLines also xToCursor. When wrap is off, the layout is set to an UnwrappedWidth of 1e7 so that the whole row comes out as one line.

I plan to let rows grow to MaxRowCharacters, 100000 characters, and make each row's layout a RowLayout. A RowLayout lays the text out in pieces, so a paint only shapes what is visible. A single QTextLayout over 100000 characters can't be produced lazily. I could raise the byte cap and keep QTextLayout, but the cost of full layout is exactly why the cap exists. So the layout has to sit behind its own type, and this file should stop reaching into QTextLine. The caret code should ask the layout for lineOf(character), lineStart(line), lineEnd(line), lineCount(), cursorToX(line, character) and xToCursor(line, x). Passing the line index explicitly keeps RowLayout free to build lines on demand. When wrap is off, the width passed becomes 0, meaning unwrapped, so the big UnwrappedWidth constant can go.

The edge cases are the ones the current code already handles, and they need to keep the same meaning. When caretAtLineEnd_ is set and the caret sits at the start of a wrapped line, it is drawn at the end of the previous line. That previous line is either line - 1 in the same row, or the last line of the previous row when that row doesn't end a line and its span ends at the caret. The old code fell back to line 0 when lineForTextPosition returned an invalid line. lineOf needs to return a valid index for any character up to the text's size, including the position just past the end. hitAt, moveByLines and moveToLineEdge compute runsOn as either "more lines follow in this row" or "the row is cut". hitAt and moveByLines set the end-of-line flag only when the character equals lineEnd and lies past lineStart, and moveToLineEdge sets it when it moves to the end of a line that runs on. I keep those conditions and change only where the numbers come from. In each function I fetch the layout once through layoutOf instead of calling it repeatedly.

Painting gets a time budget. A paint lays out rows for up to PaintBudgetMs. If rows on screen are still unfinished, it sets layoutPending_ and starts layoutTimer_. When that timer fires, timerEvent stops it and calls viewport()->update(), so the next paint picks up the remaining work. The other timers are unaffected. Unknown timer ids still go to QAbstractScrollArea.

Other places have to change as well. The splitter needs to count characters rather than bytes, still cut before a lead byte, and keep a byte ceiling of four bytes per character for input that isn't UTF-8. Row stores a RowLayout. The cache trim should also respect a total character budget, CachedCharacters, and drop the rows farthest from the screen first. Painting needs to draw a cut mark, », after a row that ends at a cut. I'll expose cutMarkRect and layoutPending so tests can check them.

Tests should pin down the following. A line just over MaxRowCharacters splits at the right lead byte. Multi-byte text is never split inside a sequence. Home, End and Up/Down give the same caret offsets and end-of-line flags as before, both with wrap on and off. The caret at a wrapped line's start with caretAtLineEnd_ set is drawn on the line before. A click below the last line lands at its end. cutMarkRect is present only for cut rows and only while the mark is in view. layoutPending eventually clears after enough paints.